The resource generator writes each language's menu and string table into its script, but it writes no dialog templates. The language picker and the About box therefore have no localized resources. In the Chinese Velka1 plug-in script their captions and buttons can't be translated like the rest of the UI. I want the generated scripts to contain these two dialogs, with the caption and OK/Cancel texts taken from the same per-language text source the program uses. That way a rebuilt resource file matches the running UI in every language.

Right now LanguageScript emits a LANGUAGE header. It calls SelectLanguage and MenuScript, then builds a STRINGTABLE from BuiltInStringTable. The generator then writes the Chinese block into velka1_resources.rc after checking SameIds. No dialog template is ever emitted, so the language-choice and About dialogs have nothing to load per language. The program side is probably gaining these dialogs: the main window now receives the language list and plug-in author lines through SetLanguageSources. The script has to supply matching templates.

I'll add a DialogScript(language) helper that returns two DIALOGEX blocks, one for kDlgLanguage and one for kDlgAbout. Their texts come from DialogString in ui/dialog_texts.h and are passed through the existing Quote. I pull the titles and the shared OK/Cancel strings from that header rather than from the string table. The header is the same source the program uses, and keeping it as the only source stops the captions drifting from what the code expects. LanguageScript appends these blocks after the menu and before the STRINGTABLE, so both the English and the Chinese output pick them up.

The script is compiled without the system headers, so I can't write WS_POPUP or LBS_NOTIFY. I'll put numeric styles in the template with a comment naming the flags. The frame is 0x80C80080, for DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU. The listbox style is 0x00A10001. The About credits area is a Static control with style 0x0000000D, which is SS_OWNERDRAW, because the dialog draws the credits itself. The control IDs 1067, 1068 and 1306 have to match whatever the dialog code looks up, and that still needs checking. OK and Cancel use IDs 1 and 2, so the standard IDOK and IDCANCEL handling works. Because the texts go through Quote, translated strings containing quotes or non-ASCII characters stay valid. The code_page(65001) pragma covers UTF-8 in the Chinese file. The header comment of velka1_resources.rc should now say the file holds the menu, dialogs and string table.

A test should generate the script for both languages. It should confirm each output has exactly one DIALOGEX for each of the two dialog IDs, and that the captions and button labels equal DialogString for that language. The script should still compile with the resource compiler without windows.h. I'd also check that SameIds still passes. As far as I can see it only compares string IDs, but that is worth confirming.